The exact-document test for the employees sheet only compares the in-memory text that the document builder returns against a long string written out in the test source. It never checks what actually reaches disk when a document is saved. That leaves the Shift_JIS encoding, the line endings and the final bytes untested. The test should instead pin down the saved file byte for byte against a reference file kept with the other fixtures. The expected output would then live as data rather than as a block of source, and it would be exactly what users get.

Today `documentIsExact` is data-driven over two workbooks, the BIFF8 fixture and the BIFF5 one from Japanese Excel. For each row it calls `buildDocument(readSheet(workbook, 0), Settings{})` and compares the resulting QString to `kEmployeesDocument`. That constant is a hand-assembled sequence of lines covering a lot of ground: the Shift_JIS declaration, Japanese element names, `FIRST_x0020_NAME`, a blank heading that becomes `F4`, `_x0031_st`, the `&amp;`/`&lt;`/`&gt;` escapes, `&#13;` for the carriage return and an all-empty row. The comparison happens entirely in QString space. Whatever `saveDocument` does when it turns that text into bytes, whether encoding, newlines or anything else, goes unexercised here.

What I want is the saved bytes compared against a reference file. I will read the BIFF8 fixture's first sheet and save it with `saveDocument` into a `TempWorkDir`, checking that the result is `ok()`. Then I compare `dir.read` of the saved file with `readAll()` of a reference XML fixture. A byte comparison catches any mis-encoded Japanese character or stray line ending, which a QString comparison cannot. Moving the expected document into a file also removes a long string from the source that is awkward to review. I could instead encode `kEmployeesDocument` to Shift_JIS in the test and compare that. But that would repeat the same encoding step the production code performs, so the test would largely check the code against itself.

Keeping the BIFF5 row would mean a second save and the same reference comparison. Whether the other formats yield the same table is probably better checked at the table level in the workbook tests. I need to confirm those tests really cover the BIFF5 Japanese workbook before I drop the row here, and leave a comment pointing there. With one workbook left, the `_data` function and the `QFETCH` go away. The description of what the sheet contains moves into a comment on the test itself.

The reference file has to hold exactly the bytes the previous string stood for, encoded as Shift_JIS. I should produce it and check it against `kEmployeesDocument` before deleting the constant, so the expectation does not quietly change. I also need to make sure the fixture is opened in binary mode and that nothing in the repository rewrites its line endings or encoding, or the comparison would fail on some checkouts. `TempWorkDir` and `QFile` need to be available to this test.

The second half of the test stays as it is. A sheet with only a heading row, and one without values, still produce the three-line empty ROWSET via `lines()`, so that helper remains. What the test should pin down is that saving the employees sheet with default settings succeeds and writes a file identical to the reference.